Starting a second game in the same run, or loading a save, does not give a clean slate. The new-game reset only covers the game and rule records and the owner tables. The record lists are left alone: battles, their sides and results, fleets, ships, research, courtiers, audiences, storylines and reports. The selection ids that point into them also survive, as do the state of the AI, the battle code and the screens. Each caller patches the gaps by hand, differently and incompletely. One reset should bring back everything one game owns, so that every entry point starts from the same state.

Today `modelResetForNewGame` sets `OWNER_MAX`/`OWNER_NUM` back to their hard limits and runs `modelResetGame` and `modelResetGamerules`. It then clears the owners, their caches and the planet–owner caches. Everything else is left to the callers. `newGame` adds `aiPlanClearAll`. The load path clears the combat and AI plans in `newgameClearOnGameLoad` and zeroes the selections (with `SELECTED_FLEET` at 1) in `newgameUpdateOnGameLoad`. The test fixture clears about fifteen lists itself, and the page tests zero yet another subset. Nothing in a new game clears `Battle`, `BattleSide` or `BattleResult`, so a finished game's battles can reach the next one. Every caller keeps its own partial list, and that is the real cause.

I want one entry point that resets the records, empties every list (including `Artifact` and the reports through `reportsClearAll`) and zeroes the model-level selections. The model layer can include the record headers, but it should not reach up into the AI plans, the combat log or battle flags like `BATTLE_FORCEAUTOBATTLE`. Calling those from here would invert the layering. So the layers above hand their own reset to the model, and it runs them after its own work. They register during static initialisation, so the list must be a function-local static built on first use, not a namespace-scope vector whose construction order against the registrants is unspecified. A null reset is simply ignored, and the registration returns a value so it can initialise a static. `SELECTED_FLEET` belongs above the model, since its start value is 1, not 0, so it is reset there.

I'm splitting the body into tables, lists and selections for readability and renaming the whole to `resetGameState`, because it is no longer just for a new game. `newGame`, the load hooks, the fixture and the page test teardown switch to it and drop their hand-written clears. The fixture still has to put back the dummy entries in `Military` and `MilitaryStack`, since the reset leaves them empty. Whether `mapInvalidateCache` is still covered somewhere after the fixture stops calling it needs a check.

The reset test should fill `Battle`, `BattleSide`, `BattleResult`, `Military`, `AIplan` and `CombatLog`, and set `BATTLE_FORCEAUTOBATTLE` and several selections. After one reset it should find them empty or zero and `SELECTED_FLEET` at 1. A second reset must leave `Game` byte-identical.